Clicking a column heading on a very large fiche list freezes the window while the rows are re-sorted. The list should stay responsive. The rows should keep their current order until the new order is ready, then move into it with the selection still on the same records.

Right now the view calls setSortingEnabled(true), so a heading click makes Qt call the model's sort() directly on the main thread. FicheListModel::sort builds the permutation with ListOrder::Permutation using the collator, reorders the rows and moves the persistent indexes, all synchronously. With a whole folder listed, that comparison work stalls the event loop. I want the view's own sorting switched off. The header still has to show its indicator and react to clicks, so I enable the indicator and clickable sections myself. Then I connect sortIndicatorChanged to a model slot, sortInBackground, that computes the order on a worker thread and installs it when it is done.

setHeadingIndex still calls sort() synchronously when the preferences set the column. The model has to cope with several things while a sort is pending. Rows can change meanwhile, and the sort must then reflect them as they are. A fill meanwhile makes the result needless. A new sort() must drop any stale result. A test should click the heading twice, check that the old order holds while sortPending is true, then compare the final order with a main-thread sort and check the selection follows its record. It should also cover a row changed meanwhile and a fill meanwhile.